The doc comment on Engine::save_checkpoint has a few lines that run far past the width the rest of the comment wraps at, which makes it awkward to read in narrow editors and diffs. Rewrap it to match the surrounding comment width without changing what it says.

The comment above save_checkpoint explains several things. A save writes a durable rewrite, and on failure the previous checkpoint stays. The call returns the version it wrote, for note_checkpoint_saved. Memory named in `refs` is saved as a reference, so those segment records must already be durable. The manifest marks the new checkpoint pending before the file is replaced, and a failure there fails the save as Io. The call may also run without the writer lock. Its first lines keep to a consistent width, but from the sentence about sync_segments onward, two lines run well past it. Text was probably appended later without reflowing the paragraph.

I only reflow that tail so every line matches the width of the lines above it. I keep the wording exactly the same, since the content is accurate and callers rely on these rules. The declaration itself does not change, so no behaviour or tests are affected and no other file needs to change.